The line-fitting code does not match the project's formatting style in a few places. The intercept-uncertainty assignment in fitLine and the R² and uncertainty-note lines in describeFit are wrapped by hand rather than the way the formatter would lay them out. Reformat these statements so that running the formatter leaves the file unchanged. Behaviour and output text must stay exactly the same.

In fitLine, the interceptUncertainty assignment breaks inside the std::ldexp call. In describeFit, the R² line splits its conditional across an aligned continuation, and the note about ± hangs its ternary under the assignment. These are probably hand-made layouts that the formatter rewrites. As long as they stay, every formatter pass touches this file and adds noise to unrelated work. So I will put each statement where the formatter wants it. The ldexp call moves whole onto the continuation line after the `=`. The R² concatenation breaks at each `+` operand. The ternary stays on the assignment line with its `:` branch aligned under the `?`.

This is layout only. No token changes, and the string literals, including the "R²" and "±" characters, must stay byte-for-byte the same, so I will check that the editor keeps them as UTF-8. No test needs to change, because the text describeFit returns is the same. The real check is that the existing fit and description tests still pass and that running the formatter again produces no further edits to this file. Other files may need the same treatment, but I would look at each one separately rather than assume it.